TPopMain keeps its run-time state flat on the object: command-line parameters, sound suspension, auto-check, the in-tray flag, first run and session ending, next to the data file paths. This makes it hard to see which members are transient state and which are configuration. Group the run-time state and the paths into their own parts of TPopMain, and keep every user-visible behaviour of actions and command-line switches unchanged.

Right now the action dispatcher reads and writes main.SoundSuspended directly. acSound toggles it through SetSuspendSound, and acSoundOn and acSoundOff assign it outright. ExecuteCommandLineActions walks main.Params with FindSwitch for every "ACTION" switch and runs the matching codes in order. I am moving the run-time fields under a Run member (Run.Params, Run.SoundSuspended, Run.AutoCheckEnabled, Run.InTray, Run.FirstRun, Run.EndingSession) and the file locations under Paths. That means every access in this file has to go through main.Run. I could add forwarding accessors on TPopMain so callers stay untouched. I would rather not, because the point is to make the grouping visible where the state is used.

The logic itself stays as it is. Toggling still negates the current flag. The command-line loop still starts at index 0 and stops when FindSwitch returns 0 or less. Elsewhere, the form code's FInTray, FFirstRun, FEndingSession and FIniFileName uses need the same renaming. The header comment about setting Params before FormCreate needs updating too. Tests should pin down the sound and auto-check toggles through Run, the ordered ACTION execution that skips other switches, and the folder paths through Paths. A test that sets NumAccounts by hand probably no longer needs to, but that field's fate still needs a look.